A plan that only copies a track (a `--set C3_01=0` entry, meaning copy) can apply no loudness gain, yet nothing says so. In `--plan` mode the batch tool should refuse that entry, print a line starting with `REFUSED` and a tab, and exit with code 1, so a copy never silently goes out unadjusted.

The loudness test already checks that a plan carries the measured loudness through to output and the dry run, with the planned track's integrated value near -30. It also checks that an output run without a measurement fails with exit code 2 and says it "needs --loudness". Nothing yet covers a plan that sets an entry to a copy. A copy passes the source bytes through as they are, so a loudness target cannot be met, and the plan has to say that instead of reporting success. I want this reported as a refusal in the plan's standard output, exit code 1, and not as a usage error with exit code 2. The refusal concerns this one planned item, not how the command was called.

The test runs `batch` with `--plan --set C3_01=0` on the same measured source. It checks the exit code, and it checks that standard output starts with "REFUSED\t". On failure it prints the output text so the cause shows. The planner code that produces this refusal probably still needs a look to confirm that it exists or needs adding. The case sits before the unmeasured case, so the existing checks stay as they are.